The MCP endpoint gives an empty 202 Accepted to any body that is not a single JSON-RPC object: null, an empty array, a batch, a bare string, number or boolean. A client that sent a real request in such a body then waits for an answer that never comes. A "ping" gets "method not found", but clients use ping as their health check. A client announcing an MCP-Protocol-Version we do not speak is served anyway and may misread our answers. Every refusal should also end a kept connection, so that nothing sent after it is ever read as a request.

Today `atender_mcp` parses the body, checks the bearer token and hands whatever JSON it got to `tratar_mensagem`. Anything that yields no reply becomes `{202, "", ""}`, and that includes null, `[]` and batches, because they carry no id. The contract test pins that silence in its "null", "empty array" and "batch" rows. "ping" falls through to `metodo_desconhecido`, and the `MCP-Protocol-Version` header is never looked at.

For a body that is not an object, I want the JSON-RPC error -32600 with a null id, sent as HTTP 400 with a JSON body. A 200 would claim a request was handled, and a 202 is exactly the silence the client waits out. I will factor the error shape into an `erro_do_protocolo(id, code, message)` helper, which `metodo_desconhecido` and a new `pedido_invalido` both use. That gives one way to write protocol errors and avoids a second hand-built literal. I turn batches away as well, even one that holds only a notification, rather than running their members.

Order matters. The parse error stays first, and the token check comes before anything that looks at content. A batch or an unknown version sent with a wrong token should still get 401, and tests should pin both cases. After the token check comes the version. The header is optional: the initialize itself and older clients send none, so a missing header is accepted. When the header is present, I take its first value, strip trailing blanks, and compare it against `kVersoesAceitas`. If it is not listed, the answer is a plain-text 400 that names the bad value and the supported list, in the order 2025-06-18, 2025-03-26, 2025-11-25. The object check comes after the version check. "ping" gets an empty-object result.

Several existing tests used `null` or arrays only because they were cheap bodies that produced a 202. They now have to use objects. The chunked-body row sends `{` and `}` as chunks. `pedido_nulo` keeps Content-Length 4 with `{  }`, and the slow-body test sends the same four bytes. The oversend test posts `{}`. In the nesting test, the outer object counts as one level, so 126 arrays inside it are accepted, 127 are refused with "nesting deeper than 127 levels", and the bracket-in-a-string case moves inside an object. The old "unknown method" row used "ping", so it needs a method that is still unknown, such as "resources/list".

The keep-alive test currently expects the connection to stay open after a wrong token or a missing token. That is no longer what I want. Those rows move to a new test, where every refusal must answer with `connection: close` and must produce no second response. The cases are a Transfer-Encoding we do not take ("chunked, identity", "xchunked", "identity") with a whole request hidden in the body, malformed JSON, a batch, an unknown version, both token failures, a body past two mebibytes, a missing Content-Type, and a wrong path. In every case a valid request follows on the same connection, and `agente->instrucoes` must stay empty afterwards, which proves nothing behind a refusal ran. The keep-alive test gets a failing tool call instead, which shows that a 200 carrying a tool error keeps the connection open.

The connection loop probably needs a look, to make sure every 4xx, including the new 400 for non-objects and bad versions, is marked to close. Whether 401 already closes there needs checking. The version rows should also cover a lower-case header name with a trailing space, which must be accepted, and a body like `{"id":1,"method":"ping"}` under an old version, which must be refused by the version check rather than answered.